Run links are read differently from how a URL parser reads them. Today the SKU is simply the path's first segment as written. So "corvantis://run/foo/../bar" yields "foo", while a parser resolves the path to "/bar". Likewise "/./sku" is refused because "." is not a valid SKU, and "%2e" spellings of dot segments are not recognised at all. The SKU should come from the path after "." and ".." segments are resolved the way a URL parser resolves them, percent-encoded dot forms included. Nothing else should be decoded, and links whose resolved path begins with an empty segment should still be refused.

Right now `parse_deep_link` cuts the path at the first "?" or "#" and requires a leading "/". It then takes the text up to the next "/" as the segment and runs `is_valid_run_sku` on it. Dot segments are therefore literal. "." and ".." fail the SKU check, and "foo/../bar" passes as "foo", which is not what a standard parser would report for the same link. Since other components may see the URL through a real parser, the two readings should agree.

I'll resolve the whole path into a list of segments and take the first, rather than special-casing a leading dot. A leading-only check would still get "foo/../bar" wrong, because the first segment is only decided after later segments are seen. The rules follow the URL standard. "." and its case-insensitive "%2e" form are dropped. ".." in any of its four spellings (".." , ".%2e", "%2e.", "%2e%2e", compared ASCII case-insensitively) pops the previous segment. Popping on an empty list is a no-op, so "/../sku" gives "sku". When either kind of dot segment is the last one, an empty segment is appended, so "/sku/.." resolves to "/" and "/." gives an empty first segment. `is_valid_run_sku` then rejects it. If the list were ever empty, I refuse it rather than index into it. No other percent-decoding happens, so "%" elsewhere is still refused by the SKU check.

The header comment needs to say the path is read with dot segments resolved while nothing is decoded. Tests should pin "foo/../bar" to "bar", "./moonharbor.base" to "moonharbor.base", and a mixed-case "%2E"/"%2e%2E" path with a trailing "." to "sku", plus "../sku" to "sku". They should also pin "sku/.." and "/." to no result.